Scripts can call an engine object's init on an object that is already in use: one made by create, or one initialised before. The init then lets go of what the object still uses. The wanted outcome is that only the first init on an object made by new goes through. Any other init should be refused with a log line that names the call.

In this header, the host functions track per-object state keyed by Lua id: references, parts, and the userdata cleared when luaForgetObject runs. Nothing records whether an object was created with new and is still waiting for its init. A bound init therefore runs on any live object. Since an engine init assumes a fresh object, it drops what the object holds. I plan to add a registry table keyed by Lua id. luaMarkUninitialised sets the entry when new pushes the object, and luaClaimFirstInit reads the entry and clears it. When the entry is missing, it logs "<label> refused: ..." through CCLog and returns false.

I chose a mark that new sets over a check on the object's state. Init methods differ per class, so a single flag is the only uniform test. An object with no Lua id, or a null one, has no entry and is refused. luaForgetObject also has to clear the mark, because Lua ids may be reused. The bindings for new and init still need to call these functions, and that wiring needs a look. A test should pin down that new followed by init succeeds once, and that a second init, or an init on a create-made object, is refused and logs once.